A reader that polls its own set of descriptors, which asio also watches for writes, has no clean way to run on a context driven in passes. It cannot ask to be run at the end of every pass, only once per queued call. It also cannot tell whether the context is being run in passes at all. It needs both. That way it reads its descriptors once per pass, together with everything that arrived while the thread lingered, without keeping a wait of its own armed. Everything it hands on should leave in the same pass, and it should be able to stop once it is closed.

Today `PassEnd::run()` only drains `work_`. That is a one-shot queue filled by `AtEndOfPass`, and it is swapped out and run round after round until nothing is left. The `inPasses_` flag exists but is private in effect: only the RAII guard `InPasses` sets and clears it around `RunInPasses`, and nothing outside can read it. A poller would therefore have to re-queue itself through `AtEndOfPass` on every pass, which is fragile, or keep an async wait armed. The second option is the re-arming cost we want to avoid, and it is pointless: asio's reactor already wakes the thread when those sockets have bytes.

I'll add a second list of recurring callbacks returning bool, `everyPass_`. `run()` calls these first, before draining `work_`, so anything they post through `AtEndOfPass` is handled in the same pass. A callback that returns false is erased. The loop only advances its index when the callback survives, so removal doesn't skip the next entry. `shutdown()` has to clear this list as well as `work_`. A callback that captures a shared core must not outlive the service.

For the query I want a free function named `InPasses(executor)`, which means the guard class has to give up that name. I'll call it `PassesRunning`. When `linger` is not positive, `RunInPasses` just calls `io.run()` without the guard, so `InPasses` reports false there. A poller should then arm its own wait, which is probably what the readiness set's `arm` path relies on. Tests should pin down several things. A recurring callback runs on every pass and before queued work. Returning false stops it. Shutdown drops it. `InPasses` is true only inside a lingering `RunInPasses`. End to end, several reports sent together with the hang-up should all arrive before the offline event.